The batch command line is getting an xlsx output, and it should produce the same spreadsheet as the GUI's "save results as spreadsheet" command: column titles in the first row, each result in the row after it, and the same cell cleaning. Today the code that fills the sheet is written inline in that command and works directly on the results grid, so the batch side cannot use it and would need its own copy. The two outputs would then drift apart. The command's own behaviour must not change, including how it stops when the grid is cleared during an export.

Right now SaveResultsAsSpreadsheetCommand fills the workbook in one long block. It loops over grid.ColumnCount() and writes each header into row 1 as a kHeaderCell step. Then, for each grid item, it loops over the columns again. Each cell is read through AlignedTextLayout::CellText as a kReadCell step and written through SpreadsheetCellText, which strips '=', as a kWriteCell step. A failed read sets a gridChanged flag and breaks out of both loops. A separate sheetRow counter starts at 2 and goes up after each finished row. Everything is tied to the grid object and to a workbook pointer, and a batch writer has neither.

I want to pull the header row and a single data row out into free functions. They will take the ReportingProcedure, the EventPump, a TableText, and a SpreadsheetWorkbook reference. With TableText as the input, the batch results store can probably feed the same code. AlignedTextLayout::CellText probably already accepts a TableText, since the layout's new widening methods call it on grid_, but I need to check that. I prefer per-row functions over one "write the whole table" function. The batch side streams rows one at a time and may need to write each row as it arrives, so a row-level entry point fits both callers. The command keeps its own loop over grid.ItemCount() and its DoEvents call between rows.

The row function returns false on the first failed read, and the command breaks on that. This replaces the flag and keeps the existing comment about one report rather than one per cell. A failed write still does not stop the row, same as now. The sheetRow counter goes away and the command passes row + 1. That is equivalent, because the counter started at 2 and only advanced after a complete row, and any incomplete row ended the loop. The row function still reads ColumnCount() afresh on each call, just as the inner loop did per row. The header function also keeps calling DoEvents before each cell.

Smaller items: the file needs to include TableText.h, and the empty anonymous namespace can go. These functions have to be declared in a header so the batch xlsx writer can reach them. The step constants stay in step::spreadsheet, so the failure reports should read the same from both callers.

Tests should check that headers land in row 1 and item n lands in sheet row n + 1. They should check that '=' is stripped from cell text. They should also check that a read failure partway through a row produces exactly one kReadCell report, writes nothing after that point, and skips all later rows. The command's output for a normal grid should be unchanged cell for cell.